The line splitter can lose delay reports and does not give a reliable count of them. When an answer arrives that nobody is waiting for, its bytes are passed on at once. If such an answer turns out cut off or bad, the reports it swallowed are never recovered. A stray answer-lead byte can also hide the reports that follow it even when no answer could be coming. On top of that, the output buffers are not sized for the worst case, so large reads can overrun them. I want every valid delay report found exactly once, with the same results however the line is cut into reads, and output that always fits its room.

Right now `SplitOutput` is two raw arrays with counts: `answer[kMaxFeed]` and `other[2 * kMaxFeed + 16]`. `AddAnswerByte` writes into `out.answer` without checking, and `EmitOther` does a plain `memcpy`. One call can take in more than `kMaxFeed` bytes, because bytes held back for a report from the call before are stepped again. Re-reading a bad answer also pushes earlier bytes to the other side a second time. Neither array is sized for those cases, and the fuzz target only checks the counts after the writes have already happened. While nothing is awaited, `AddAnswerByte` sends each answer byte straight to `other`, and `m_nAnswerToExchange` stays 0. So when that answer completes with a bad checksum, `ReadAgainForReports(1, m_nAnswerToExchange, out)` covers nothing, and any report the answer swallowed is gone. `EndAnswer` has the same gap.

I'll make the output containers bounded: a fixed array whose append never runs past its end and counts any overflow as refused. I'll derive the room from what one call can actually produce. That is the fed bytes plus up to `kReportHold - 1` held ones, each sent to the other side once, plus a second pass over a bad answer, including up to `kMaxAnswer` bytes from earlier calls. A growable vector would also avoid the overrun, but it would allocate on the receive path. Silently clamping would hide a real fault. With exact sizing nothing should ever be refused, and the fuzz target can check `refused == 0`. I'll also size `m_Answer` from the same constant, `kMaxAnswer`: a lead byte, a length byte, and up to 255 more.

An answer nobody awaits will now stay in `m_Answer` until it is whole. If it is valid, its bytes go to other once. If it is bad, `ReadAnswerAgain` treats the lead as noise (unless the exchange took it) and re-reads every byte after it. `EndAnswer` will use the same path. Bytes go to the exchange only while it awaits, and only as an unbroken run starting from the lead. That way an exchange that starts awaiting in the middle of an answer never gets a headless fragment, and those bytes are handled when the answer completes.

Reports themselves will be judged in the splitter, in `Settle`, when a verdict comes back as a report. The found channel and counts go into a bounded list in the output. The obvious alternative is for the gatherer to parse `other` itself. That doesn't work, because a bad answer's bytes can appear in `other` twice and would be counted twice. `Settle` looks at each byte of the stream once, so that is the place to judge.

For stray lead bytes, `Step` will start an answer only when one is awaited or answers are owed. The receive side can say none is owed before each call, and then a lone lead byte is ordinary noise. The default stays "owed", so behaviour is unchanged for callers that never set it. On the device side, `CSerDev` needs a hook for delay reports. `BeginAttempt` currently calls `Deliver` only when the answer or other count is non-zero; that condition no longer covers the reports list, so it should deliver unconditionally. `Deliver` itself still needs a look so that it passes reports on.

The fuzz target should check four things. Nothing is ever refused. The list of reports (channel with counts) is the same for a whole feed and a cut one. While nothing is awaited, `other` is a prefix of the input that lags it by less than `kMaxAnswer + kReportHold`, since an answer may also still be gathering. The release-then-end sequence stays within a looser bound on `other`, because a whole held answer can now be re-read.